The online min/max and rise-time fits find the sample extremes with a plain one-sample-at-a-time loop. On long traces this search costs more than it should. I want it faster, but the results must not change in any way. The reported position must still be the first sample holding the extreme value, and ties must resolve as before, including across long stretches. −0 and +0 count as equal, and the sign of the zero returned is kept. Infinities and NaNs are skipped, and a trace with no finite sample falls back as it does today.

Today FindExtremum and RiseTimeFit_OnlineFit each scan the samples once, widening each to double and skipping any that fail Valid. Each keeps the first index where the value is strictly below the running min or above the running max. That is two compare-and-branches per sample, which a compiler cannot vectorise because it also tracks indices. The semantics I must keep come from that loop. Equal values never replace the earlier index, and −0 equals +0. When nothing qualifies, FindExtremum falls back to p[0] and index 0. I am treating Valid as "finite", which is what the new helper tests. That equivalence still needs a look against Valid's definition.

I plan to add a helper beside the other vector routines, FiniteLimits_VectorReal, that returns only the two first indices. The trick is to turn each float's bits into an int32 key that orders like the value. I take the magnitude bits and negate them when the sign bit is set, so −0 and +0 both map to 0. A sample is non-finite when its exponent bits are all ones. Those samples feed sentinel keys, INT32_MAX for the min and INT32_MIN for the max. No finite key can reach either sentinel, because the largest finite magnitude is below the exponent-all-ones pattern. Integer min/max over eight lanes with GCC vector extensions is cheap, and the CLONES_PClones avx2/default split gives a fast path and a portable one. Carrying indices inside the lanes would mean extra blends and messy tie breaking. Instead I work in blocks of 4096 samples, recording the first block whose key is strictly better than the best so far. After that I rescan from that block's start for the first finite sample with the winning key. The block is still hot in cache, so the rescan is short. Strict < and > across blocks plus the forward rescan reproduce the first-occurrence rule.

There are several edge cases. A null pointer, n ≤ 0, or no finite sample returns false, and callers keep their old fallback. The scalar tail handles lengths that are not multiples of 8. FindExtremum reads min and max back from p[index], so a −0 stays −0.

RiseTimeFit is subtler, because it works on A(i) = sample − B in double. If B is finite, subtracting it preserves order, but rounding could make the extreme sample and its nearest float neighbour produce the same A. The old loop's answer could then differ. To guard against this, I check the float just below the max and just above the min with nextafter. If either no longer stays strictly inside after subtracting B, or if B is not valid, I fall back to the original loop.

The test should compare MinMax_OnlineFit for both kinds against a reference isfinite loop, checking both the value and the result time. It needs lengths of 1, 8, 13, 4096, 4097 and 9000 to cross block and lane boundaries. It should include equal extremes placed in different blocks, the extreme sitting in the last sample, and NaN and ±inf mixed in. It also needs all-zero mixes of ±0, with signbit checked, and an all-non-finite trace.